Stroking a polyline into the trace raster is slower than it needs to be for long, dense traces. In `TraceRaster::strokeIn`, the inner per-column loop that finds the vertical extent of the segments in reach redoes the same per-segment arithmetic, including a division, for every column a segment touches, even though that value depends only on the segment. I want this hot path to stop repeating that work. Rendered output must stay identical, including for vertical and zero-width segments.

Right now `strokeIn` builds a `reachable` vector of `Segment` records, each holding the start point, `dx`, `dy` and an inverse squared length, for the segments between `firstSegment` and `endSegment`. The column loop then walks the segments whose start x is at or before `reachRight`. For each one it computes `slope` as `dy / dx` when `dx > 0`, and 0 otherwise, then evaluates the segment's y at the clamped left and right reach to widen `top` and `bottom`. A wide segment spans many columns, so that division runs once per column it overlaps rather than once per segment. That is wasted work in what is probably the hottest loop of the stroke.

The fix follows the pattern the struct already uses for `inverseLengthSquared`: compute the value once when the record is built and store it. I'll add a `slope` field to `Segment`, fill it in the precompute loop with exactly the same expression, and have the column loop read `seg.slope`. I considered keeping the division and only reordering the arithmetic, but storing the value is simpler and matches how the code already caches data per segment. The cost is one extra float per reachable segment, which is small.

For edge cases, segments with `dx <= 0` must keep a slope of 0, so vertical segments still contribute just `seg.y` at both ends. Nothing else in the function should need to change. A test should stroke traces that include vertical segments, repeated x values and steep segments crossing many columns, and check that the raster output is bit-identical to the current output. Because the expression is unchanged, the float results should match exactly.